Models built from PSD documents never get their support features. The loader calls a hook for them, but that hook is a placeholder that adds nothing. Every loaded model should gain the support features: "enablecollate" with no priority, "controllerplatformtype", and "supportduplex", "supportcollate" and "supportstaple" at priority 200. Consumers that list a model's features, including models found through clones or extension packages, need these to see what the device can do. The loader tests also need to expect these items in their item lists and counts.

Today PsdLoader::LoadModel reads the model's items and then calls AddPsdSupportFeatures with the model document, the inner document and the model id. After that it runs AddDefaultDataInfo and SynthesizeOptionFeatures. The AddPsdSupportFeatures it calls lives in the custom support-features unit next to the archive tag handler and the built-in features, and it just returns true. That is why a model with only a "psdversion" entry ends up with just "psdversion" plus its own items.

I want the real implementation to sit in the psd area, in its own header under psd/, and the loader will include it from there. The loader already has the model index at that point, so I'll pass that instead of the two documents and the id. The placeholder in the custom unit and its declaration both go away. The header comment there should then say that the PSD support features live elsewhere and only the built-in features remain a placeholder. I'm keeping this separate from the archive path: AddSupportFeaturesFromArchive still returns null and isn't part of this work.

For ordering, "enablecollate" has no priority, so it sorts with the other -1 items ahead of "psdversion" at 0. "controllerplatformtype" lands right after "psdversion". The three "support*" items are at 200, so they come after items with priorities in the 10–50 range. In the no-matching-model case that gives "enablecollate", "psdversion", "controllerplatformtype", "sleepmode", then the three support items, so "sleepmode" probably sits between the two groups. In the CapsDB object test, "controllerplatformtype" doesn't show up in the expected feature names, though "enablecollate" and the three "support*" items do. I'm assuming feature names there are filtered somehow, and I'll check that before I settle the expectations.

The tests need to pin the order and the count. The loader tests gain five items each: a count of 4 becomes 9, and 10001 becomes 10006. The ordering tests should list the full sequence so the priority placement is fixed. The CapsDB object tests for "Sample P10" and the extension model need the new names in their expected lists as well.